The command script can only give a part faces by revolving a contour profile. It has no way to load a body from a STEP file, to set the part's properties (name, designation, material, density, author and the like), to define model variables, or to put dimensions and roughness signs on the model. Examples and tests therefore cannot build a realistic part. Script statements for all of these are wanted.

Today the script's `profile` statement adds the part's faces of revolution from a profile file found relative to `baseFolder`, and that is the only way it shapes a part. I want `profile` to make the part's whole body by turning the profile, and I want a `step` statement that makes the body from a STEP file. STEP paths resolve against the folder the program runs in, the same way documents named in panel answers already do. Profiles stay relative to `baseFolder`, and the constructor comment has to say which base applies to which kind of file. A profile that bounds no body is probably refused with a host error. Script errors should carry the host's message without its code, and the profile fuzzer has to catch that error. Alongside these I add `part field=value ...`, `variable`, `dimension <kind> <nominal> [upper=] [lower=]` and `roughness`, with `PartProperty` and `Dimension` as private helpers next to `Answer`.

`part` rejects a word without `=` or with an empty name, and it rejects unknown fields. `name` goes through the part's own setter, `density` is parsed as a number, and setting `location` also sets its flag. `dimension` takes from three to five words and one of four kinds: linear, diametral, radial or angular. A test should check that the STEP road and the profile road give the same 13-unit section and the same program. The header comment lists every new statement.